In the stereo path, each filter network of the circuit (input, three couplings, tone, output) is held as two separate filter objects, one per chain. The lock-step evaluation has to gather both filters' coefficients and state into lanes on every sample and scatter the results back, one field at a time. That costs time on the hot path, and it spreads the per-side bookkeeping across the core. The left and right filters of each network should be kept together so the chains can run side by side cheaply. The output must stay bit-for-bit the same, and the tests must still be able to inspect each side's filter.

Today the core owns twelve filter pointers: two input filters, six couplings, two tone filters and two output filters, one per side. The stereo lock-step schedule calls BiQuad::processLanes, which on every step builds a lane pair from each of the nine coefficient and state fields and from the two flush bounds. It then writes x1, x2, y1 and y2 back into each filter separately. This happens for every filter on every sample, so the interleaving is redone over and over instead of being stored once. The header also declares processChainsInLockStep per Lanes type, but the circuit itself is written out in several places for one chain and for both.

I plan to store each network as one object holding left and right side by side, a BiQuadPair per network, in six pointers instead of twelve. Designs still come from BiQuad's analog-prototype code, so BiQuadPair is made a friend. setAnalogPrototype takes a Side argument, which keeps designToneFilter and applyVoicing close to how they read now. To keep the results identical, I factor the sum out of BiQuad::processSample into a static directFormOne template, written for double or for a lane type, with the grouping fixed as ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2. The pair and the scalar filter then share one expression and cannot drift apart. The flush bounds become the constants kLowerFlush and kUpperFlush, so the pair does not need per-filter copies of them. I also add a templated processChains(Lanes) so the circuit for one sample is written once and run with whatever lane type a schedule picks. processLanes goes away. I could have made it cheaper to call, but it would still gather and scatter on every step.

Other code has to follow. The constructor initialises six pairs in declaration order. Every place that uses the old per-side pointers needs to be rewritten, including probably the reset and parameter-update code, which still needs a look. PluginCoreInspector can no longer hand back a reference to a separate object, so filter(side) returns a BiQuad copy that reflects the current state. Tests that held the old reference across processing must now fetch a fresh copy. The single-chain paths, processLeftChain and processRightChain, must still update only their own side's state in the pair.

Tests should pin down that every ChainSchedule still gives the same output to the bit. Each side's copy from the inspector should match a lone BiQuad fed the same input, including outputs inside the flush band being set to zero. Designing one side must leave the other side untouched.